The toolkit has no "ListBox" window class. Page 203 of the uninstall wizard needs the user to pick one installed database from a list. It should work by mouse and by keys: a click selects the row under the pointer and takes the focus, and the arrow keys, Home, End and Page Down move the selection. The parent should hear of each change the user makes, and of none the program makes. Without the class, that page cannot be used as a real user would use it.

The common controls header covers the combo box, edit, tab control, tree view and the plain dialog controls, but it has nothing for a single-selection list box. Code that creates a "ListBox" window has no class to get, and it has no LB_ message numbers, LBS_ styles or LBN_ notification codes to use. I will declare these in the header with the standard Win32 values: LB_ADDSTRING at 0x0180 up through LB_FINDSTRINGEXACT at 0x01A2, LB_ERR as -1, and LBN_SELCHANGE, LBN_DBLCLK, LBN_SETFOCUS and LBN_KILLFOCUS. I will also update the opening comment to list the control.

Other files have to change as well. I need to add a ListWindowProc next to the other procedure accessors. InitCommonControls must register "ListBox" with COLOR_WINDOW, the same way the edit and combo classes are registered. The procedure itself needs list state that lives with its window, as the edit state does. It has to handle the add, delete, reset and find messages and the selection messages. It must keep the top index so that the selected row stays in view. It also needs hit-testing by item height for clicks.

Several edge cases need care. LB_SETCURSEL with an index out of range clears the selection and returns LB_ERR. Deleting the selected item leaves nothing selected. Up at row 0 changes nothing, so the parent gets no notification. LB_FINDSTRINGEXACT ignores case. Page Down moves by one less than the number of rows that are visible. The tests should pin all of this down. They should also check that End scrolls the list so the top index is the count minus the visible rows, and that a click after that picks the row actually drawn there. LBN_SELCHANGE should reach the parent, carrying the control id, only for changes the user makes.